Several lines in the survey summary command-line code run past the project's column limit. They are the outdoor-file error message, the "no readable row" failure and the compact JSON output line, and they don't match how the formatter lays out the rest of the code. Reformat them to the project's clang-format style so formatting checks pass and later changes produce clean, focused diffs, with no change in behaviour.

In ParseSummaryArguments the failure message for a bad --outdoor file wraps the ternary's arguments at an odd point. In RunSurveySummary the "no readable row in the record files from %1 in %2" failure and the JSON output line both run past the column limit. The problem is only layout: the strings, argument order, conditions and return paths are all correct. So I'm rewrapping these expressions the way clang-format would: the arg() parameters go one per line, the Failure call breaks after err, and QString::fromUtf8 opens its parenthesis and indents the QJsonDocument expression. The text of every message and the compact JSON stay exactly as they are.

The same formatter pass touches other files: the summary JSON and table builders, the tests, the header's include order and comment alignment, and the comfort formula tests. Those all belong together so the tree formats cleanly in one go. Hand-tweaking only this file would probably leave the check failing elsewhere. There is no new behaviour for a test to pin down. The existing summary tests that check error messages, exit codes and the exact JSON keys should pass unchanged, and that is what confirms nothing moved.